The pixel-table tests build a bitmap from a test picture with the shared conversion helper. When they need an alpha channel, they flip HasAlpha on the result afterwards. That post-hoc mutation is repeated in several tests. It also means the helper never knows at construction time whether the bitmap is meant to carry alpha. The helper should let callers say whether the bitmap has alpha when they build it, and the colour-reduction and budget-fitting tests should use that instead of patching the field afterwards.

Today three places build a DibSection with test::ToDib and then set dib.HasAlpha by hand. Grey sets it to whether any alpha bytes were supplied. ColorReducer.AtMostNColoursAndTransparencyKept and FitToBudget.TransparentBlocksStayTransparent set it to true after converting with a fill of 255. After that, each writes per-pixel alpha into byte 3 of some pixels through OffsetOf or a plain times-4 index.

Setting the flag after construction works only as long as ToDib does nothing that depends on it. That is fragile, and it spreads a two-step idiom across the file. I would rather pass the flag straight to ToDib as a third positional argument, so the bitmap is consistent the moment it exists.

ToDib itself needs the extra parameter in the support code. I still need to look there to confirm it defaults to false, so untouched callers keep their behaviour.

Because the argument is positional, Grey now has to spell out the second argument. I pass 0, which should match what the one-argument call used before. I need to check that against ToDib's actual default, or Grey's pixels change silently. Grey with an empty alpha vector must still produce a bitmap without alpha, and with alpha it must be flagged before the bytes are poked. The two alpha-heavy tests keep their 255 fill and their transparency patterns unchanged.

No new test is needed, because these existing tests are the check. If the reducer still keeps transparency and the budget fitter keeps transparent blocks transparent when the flag comes from construction, the helper carries it correctly.